The album picture worker currently treats a picture download as successful even when the server answers with a non-200 success code such as 203. Only an HTTP 200 response should be cached and reported as "ready"; any other status, including other 2xx codes, should be reported as "failed".

As it stands, the worker's requestPicture path probably accepts a reply as good whenever the network layer reports no error and the body looks like a PNG within the size cap. Statuses such as 203 come through as no-error replies, so a non-authoritative or proxied body can get cached and announced as "ready gem". I want to check the HTTP status attribute explicitly and require exactly 200, instead of relying on the error code or on any 2xx range check, because a 2xx range would still let 203 through. The 404 case probably already fails, but I want it covered alongside the others.

For the test, I point a separate AlbumWorker, with its own temporary cache directory, at a server route that returns a given status while serving a real PNG body. That way the status is the only variable. I loop over 200, 203 and 404 and expect "ready gem" only for 200 and "failed gem" for the other two. A failed answer should probably also leave nothing in the cache.